The randomized plain-multipart test only checks messages whose parts sit near the start of the input. It never checks parts that straddle the end of GMime's read block, where a buffering or boundary-matching mistake would probably show up. The test should also check that case.

Today RandomEditsReadAsGMimeReadsThem runs 2000 rounds. Each round picks a shape from ordinaryShapes(), builds a message with messageOf, mutates it, and compares our parse against GMime through expectSameContent. These messages are short, so every part and boundary probably lands inside GMime's first read block. Code that handles a part spanning that block edge is never exercised. I want to shift the parts forward without inventing new shapes. A preamble before the first boundary does this: both parsers should ignore it as content, yet it moves everything after it.

So on odd rounds I prepend a run of 'p' between 3000 and 4099 bytes, ending in CRLF, to shape.body. I keep shape.type and pass the pair to messageOf. Even rounds keep an empty preamble so the original coverage stays. Because the length varies, the block edge falls at different spots inside boundaries and bodies. Drawing the length also consumes values from the seeded generator, so the pick sequence of later shapes changes but stays deterministic. The range assumes GMime's block is about 4 KiB, which probably needs confirming.